When a run is stopped by a signal but the script's thread never gets back (for example a `__gc` metamethod that loops forever with hooks off), the stop's watchdog eventually ends the process and logs that nothing was rolled back. The same happens when an operation's worker still holds the script state after a stop. Everything the run already did stays on the machine. A stop should always undo what ran, even when the script's thread is stuck. It should also allow extra time while the script is legitimately waiting for an operation to end, up to the overall stop limit.

Today the signal handler in `InitializePackageManager` requests a stop and starts a detached thread. That thread polls a shared `scriptOver_` flag until `kScriptStopLimit` runs out. If the script is still not over and a run is in progress, it calls `EndProcessDuringRun` with "nothing was rolled back". `RunOperation` has a similar dead end when the worker keeps the state past `kStopRelock`. The root problem is that rollback only runs on the script's thread with the script state. When that thread is unreachable, nobody can roll back.

My plan is to let the backstop thread take the executed operations and roll them back itself. The script state is unavailable, so it needs a Lua state of its own. That state is built from a settings snapshot, which `RunOperation` refreshes whenever an operation starts. I could instead keep waiting for the script's thread or force the lock, but neither works against code that never returns. The single shared atomic becomes a shared `StopWatch`. It holds `scriptOver`, an `awaitingOperation` flag, and a mutex guarding both `executed_` and a `detached` bit. The backstop calls `claimDetachedRollback` under that mutex. The claim succeeds only if the script is not over and no one claimed before, so exactly one side ends the run. The claim is static because the backstop may outlive the command: it touches the list only once the watch says the script has not ended. On the other side, `Do` calls `endScript` on success, at the start of the fatal-exception path, and from the `MarkOver` destructor. If the rollback is already detached, `endScript` waits in `AwaitEndOfProcess` instead of unloading or rolling back a second time.

Timing also changes. The backstop now waits `kStopGrace` after the stop. While the script's thread is waiting on an operation, the deadline keeps moving to now plus `kStopGrace`, but never past the start plus `kScriptStopLimit`. An operation that ends slowly therefore doesn't trigger the detached path early. Once the rollback is detached, `RunOperation` must refuse to push new records and wait for the process to end. `Rollback` must pop from `executed_` under the same mutex. Records still marked `running` are skipped on both paths.

Tests should cover several cases:
- A script that never returns from a hook-free `__gc`: the rollback happens off-thread and the process ends by the signal.
- A script ending right at the deadline: only one rollback occurs.
- The deadline extension: it applies while an operation is awaited, and it stays capped.
- A still-running operation: it is skipped.
- An operation attempted after detachment: it never starts.